When an open connection to the service drops, the client resends the request on a new connection, but it does this for every call. If the service has already created or changed something and the connection then drops before the answer arrives, calls like createNote can run twice, leaving duplicate notes, tags or notebooks. Calls that change anything in the account (create, update, expunge, and authentication) should reach the service at most once, and the caller should see the transport failure. Pure reads should still recover quietly when a reused connection drops before any of the answer comes back.

Every note store and user store method passes the same things to ThriftCall::invoke: the protocols, the call name, a Raises value and a lambda that writes the arguments. ThriftCall::send writes the message, ends it on the transport and flushes. Nothing that reaches the transport says whether the request is safe to send a second time. So the HTTP transport probably treats every request the same way. When a kept-alive connection fails, it resends. That is harmless for listTags. For createNote it can be harmful: the service may already have done the work and dropped the connection before replying.

Only the client methods know which calls change something. A transport-level rule based on the call name would copy knowledge that belongs next to the calls. Turning off the resend everywhere would also cost reads the recovery they rely on. So I want each invoke to state its effect next to its Raises value: a new ThriftCall::Effect with Reads and Changes, stored on the call. send then tells the transport, after writeEnd and before flush, whether this request may be repeated. The transport is not always HTTP, so a dynamic_cast to THTTPClient keeps other transports working without change. THTTPClient needs a setRepeatable that makes a non-repeatable request go out on a fresh connection and never resends it. That side still needs to be written and checked, and the comment on Effect should point to it.

Classifying the calls: getSyncChunk, listNotebooks, getDefaultNotebook, listTags and getNoteContent are Reads. Every create, update and expunge is Changes, including createTag, which was declared with UserSystemOrNotFound. In the user store, checkVersion reads. I'm treating authenticate as Changes because it issues a token on the service side, and sending it twice is not something I want to risk. To keep the call sites short, I'll add Reads and Changes constants to the anonymous namespace next to UserOrSystem and UserSystemOrNotFound, and pass them before the Raises argument.

Edge cases. A change on a fresh connection can still fail after the service has acted. The caller must then get the TTransportException with "Could not make HTTP request", not a silent retry. A read resends only when its reused connection drops before any byte of the answer has arrived, and only once. A change that follows reads must not ride on their open connection, even though that connection would otherwise be reused.

The existing failure test injects dropConnection and cutConnection into listTags and expects a TTransportException. Once reads recover, a drop on a read would probably succeed on the resend, so that test should use createTag, whose failures stay visible. Any other caller of ThriftCall::invoke has to pass an effect too, so I'll search for one before building.

A new test should pin down the key case. After a read opens a connection, inject workThenDrop into createNote. The caller gets the transport error, callCount for createNote is 1, and the account holds exactly one note with that title. Then run every create, update and expunge, plus getNoteContent, checkVersion and authenticate. Each change must arrive with indexOnConnection 0 and each read must not, and all twelve distinct calls must be seen. Finally, a dropConnection injected into listTags should not throw, and callCount for listTags should be 2.